When a Matroska file is seeked near its end, the demuxer reads the file's tail again on every seek. Its index ends at the last key frame we add, so it keeps reading on to find out whether another sync point follows, and none does. Seeks into the last seconds should stop paying that repeated read. To allow this, the scan of the final blocks has to report where the last video and audio units are.

Today the chain scan in MatroskaLastBlocks::noteBlock keeps only the latest video and audio timestamps, through keepLatest on lastVideoMs and lastAudioMs, plus the key frames with their positions. fill then copies the times into FileEnd. Nothing records which cluster holds the latest unit, so useLastUnits can add only key-frame index entries. Matroska's demuxer treats the last index entry as a place to read on from, looking for a later sync point, and so it rescans the tail every time. I want to give it one more entry, a non-keyframe one at the last unit. For that, each chain has to carry the cluster of its latest video block and of its latest audio block.

I update that cluster before keepLatest, on the same test keepLatest applies: a NaN latest, or ms at least the current value. Because it is ≥, a later block with an equal time wins, which matches reading in file order. Out-of-order timestamps do not move the position backwards. The value 0 means "not found", and the consumer skips it. fill copies both positions, FileEnd gains the fields, and readIndexedLastBlocks must copy them too, or the indexed path loses them. A test should check that the reported position is the cluster of the maximum-time block for each kind, and that it stays 0 when there are no blocks of that kind.